The key picker dialog carries its own copy of the boilerplate every modal picker needs. That covers the frameless fixed-size window, modal flag, disabled input method, close/back/logo buttons and the "Editing" context line. It also covers placement at the bottom-right of the primary screen's work area when no position is given, the test exec hook, and lazy preparation on first show. Other pickers probably repeat the same code, so behaviour drifts and tests have to hook each one separately. The key picker should share that common modal-dialog behaviour and keep only its own controls, with no visible change to users.

Right now CCVKBDlg derives straight from QDialog and does all the window setup itself. The constructor sets the title "Tavrik", modal mode, a fixed kPickerWidth × kPickerHeight size and no input method. It then places a close button, back button and logo at fixed Ltrb rectangles, plus a context_ CInfoButton whose accessible name is "Editing". The file also defines a process-wide exec hook in an anonymous namespace, along with SetExecHook and a free PlaceDialog function. PlaceDialog uses the wanted point as given when both coordinates are non-negative. Otherwise it anchors the dialog to the bottom-right corner of the primary screen's available geometry. RunModal resets the change flags, calls Prepare and then runs either the hook or exec(). showEvent calls Prepare if nothing has prepared the dialog yet, so it still works when it is shown without RunModal.

None of that is specific to the key picker. It is the standard shell for a modal picker, and keeping it here means every picker rebuilds its own chrome, placement rule and test hook. I want CCVKBDlg to derive from a shared ModalDialog base. That base would own the frame, the common buttons, the context line, placement, the exec hook and the show-time preparation. The picker only has to supply a virtual PrepareControls step. The constructor passes KeyboardGuard() and the parent to the base. I think the guard reproduces the input-method disabling per dialog, but I still need to check what it does before I rely on that.

Another option is a set of free helper functions that each dialog calls from its constructor and RunModal. That still leaves every dialog in charge of ordering: flag reset, then prepare, then hook-or-exec, with the showEvent fallback on top. Duplicated ordering logic is exactly where pickers drift apart. A base class with a template-method hook keeps the ordering in one place, so I prefer it.

In the picker, Prepare turns into PrepareControls. It resets m_bVkChange, m_bColorChange and m_bMarco, builds the key buttons, loads the macro layer codes, sets the context text and seeds the colour and vk state. The move() through PlaceDialog now belongs to the base. Since context_ no longer exists here, the text goes through ContextLine(). That raises an ordering question: ContextLine() must already exist before PrepareControls runs, and the base constructor has to finish its chrome before the picker adds its own buttons. The display_->raise() call stays after construction so the cap keeps drawing over the prompt line's overlap. The base also needs the position and size: m_position and the fixed picker dimensions. I need to see whether those members move into the base or get passed in.

Other code has to follow. The base header and source need to exist with the placement rule and hook behaving exactly as before. The key_picker header loses context_, prepared_, the showEvent override, SetExecHook, RunModal and the PlaceDialog declaration, unless the base keeps a RunModal that callers still use. Tests that call CCVKBDlg::SetExecHook or PlaceDialog have to move to the base's names. The QGuiApplication and QScreen includes can be dropped from this file.

Tests should pin down four things. The first is placement: an explicit non-negative position is used as-is, and a negative coordinate puts the dialog at the bottom-right of the work area. The second is that the installed hook runs instead of exec(), after PrepareControls, so the dialog already has its key buttons and context text by then, and the three change flags come back false. The third is that showing the dialog without RunModal still prepares it exactly once. The fourth is that the close, back and logo buttons keep their previous geometry and the context line still has the accessible name "Editing".